When a series of key writes is already running and the user clicks a profile, the click is refused but the user is apparently told nothing about it. The refusal should be explained with a localised "busy" message, so the click doesn't look ignored.

The ASecondSeriesOfTheKeysIsRefusedWhileOneRuns test already checks that a second series is refused while one runs. The active profile stays 0, the keys on slot A are not cleared by Default, and Default never asks, since one queued answer is left unused. What it does not check is whether the refused profile click is ever explained. Apparently it is dropped without a word. I want the window to answer it with the text MAIN_PROFILE_WHILE_BUSY_PROMPT. The rest of the refusal should stay exactly as it is.

The message probably only appears once the window is actually visible. So the test should call window->show() and then use WaitUntil to wait for ShownPrompts() to become non-empty, rather than expect the prompt to arrive synchronously. Because Default never asked, this should be the first prompt shown, so checking index 0 is enough. I compare against LoadText instead of a literal string, matching how other tests now read localised texts. That means the test file needs storage/Localisation.h included.